The VGA adapter's class declares its public interface but holds almost none of the state that its implementation files need. It has no sequencer, graphics or CRTC registers, no DAC read/write positions, no per-mode retrace timing and no record of what the last frame showed. The adapter cannot really work until that state exists. Front ends and tests also have no way to read the last composed picture and its size; they should be able to call `picture()`, `picture_width()` and `picture_height()`. Finally, a BIOS mode set with bit 7 of the mode number set should leave display memory untouched, as the real call does.

Today `VgaAdapter` keeps only a small set of members: the clock reference, the `vga_` flag, the sink pointer, `mode_`, the four 64 KiB planes, the 256-entry DAC and `frame_number_`. `next_event()` is declared out of line. The private section only says that details belong to the separate sequencer, CRTC, DAC, timing and compose files. Those files are all member code of one class, though, so whatever they share has to be declared here. I'll give each file its private helpers in the header and group them by file in comments, so the split stays readable.

I considered putting the helpers in anonymous namespaces inside each file. They read and write registers, timing and dirty flags, so they would need the adapter passed in plus access to its private members anyway. Private members are the honest choice. The mode table should stay out of the header, so I'll forward-declare `VgaModeInfo` and keep an `info_` pointer to the current entry. `load_mode(info, clear_memory)` then serves both a normal mode set and one with bit 7 set. In the bit 7 case, only the clearing of planes is skipped; registers and DAC still load.

Retrace timing is the part most likely to drift. I don't want to add a frame period to a running time again and again. Instead, each stretch between mode sets becomes a `TimingSegment` with an origin, the frame number at that origin, lines per frame (449 by default) and a line rate. Retrace start and end times then come from the origin and a count of retraces. Earlier segments have to stay in `segments_` so that `frame_start(frame)` still answers for frames before the latest mode set. With `next_event_` cached as a member, `next_event()` can become a trivial inline accessor that returns it, and `run_event` and `restart_timing` keep it current.

For the DAC, reads and writes keep separate index and component positions, and a write only lands in `dac_` when its third component arrives, so `dac_pending_` holds the partial triple. `dac_last_set_read_` records which index was set last, probably for the DAC state port. The start address is written through the CRTC but only takes effect at retrace, which is what `latched_start_` is for. Of the registers, only the map mask and start address act on anything; the rest read back what was written.

Composition should not re-render or re-deliver identical frames. I'll track what the previous frame showed (`shown_start_`, `shown_mode_`) along with `dac_dirty_` and `memory_dirty_`. `dac_shown_` marks the DAC entries the attribute controller can reach in the current mode, so a change to an unreachable entry doesn't count as a visible change. `offset_visible` does the same for memory stores. `picture_stale_` lets the picture be composed lazily, and before the first frame `picture()` returns an empty vector. Elsewhere, the machine loop can treat the VGA retrace event as a regular beat for other lazily rendered devices. The sound card catching up at each retrace, when one is present, is one such use.

Tests should pin down several things. `set_mode(0x83)` must keep plane contents, while `set_mode(0x03)` clears them. A DAC entry must not change until the third byte is written, and reads must walk independently of writes. A new start address must appear only after the next retrace. `frame_start` must stay consistent for frames on both sides of a mode change. `picture()` must be empty until the first frame and sized correctly afterwards. A non-VGA adapter must still refuse mode 12h and leave everything unchanged.